The scanning benchmarks cover several languages, including the script languages and assembler, HP48, SML and Modula-3, but they do not cover Pascal, Perl, SQL, Java, JavaScript or PHP. Regressions in those lexers' speed would go unnoticed. Please add a scan benchmark for each of these six languages. Where possible, use realistic input: the prepared benchmark corpus, whose directory can be set through the QUILLET_CORPUS environment variable, or sources installed on the machine. Where no real sources exist, use a representative snippet repeated to the usual benchmark size. That way every run measures something meaningful.

The benchmark file already has some of what I need. `Scan` takes a state, a language index and a text. `Filled` repeats a text until it reaches `kTarget`. `Concatenate` gathers files under a directory by extension. The languages already benchmarked are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. Pascal, Perl, SQL, Java, JScript and PHP have no entries, so their lexers run unmeasured. I'll register them in the same block, following the existing style, after `BM_ScanM3` and before the export benchmarks.

For input I want to prefer a fixed corpus produced by make_corpus.sh, because it gives numbers that compare across machines. The directory comes from `QUILLET_CORPUS` if set, otherwise /tmp/corpus. I'll write a small helper that reads a named file from that directory in binary mode. If the read comes back empty, the helper calls a fallback. An empty read covers both a missing directory and a missing file, because an ifstream that fails to open streams nothing. `std::getenv` needs <cstdlib>, so that include goes in too. The fallback is a plain function pointer. The lambdas I pass capture nothing, so they convert to one.

The fallbacks differ by language. For Pascal and Perl, I'll concatenate the installed trees under /usr/share/fpcsrc and /usr/share/perl. Those trees are probably large, so I won't pad them with `Filled`. For SQL, the PostgreSQL tree is probably small, so its fallback goes through `Filled`. JavaScript has no corpus entry, so it always uses the filled concatenation of /usr/share/javascript. Java and PHP sources aren't installed on these machines. For those I'll write one representative block each and fill it.

Each block should exercise the tricky paths. The Java block includes a doc comment and a line comment, a hex literal, a float with an exponent, a long suffix, `>>>`, and a string with escaped quotes next to a char literal. The PHP block includes the `<?php` opener, variables, `=>`, a double-quoted string with interpolation and braces, a single-quoted string, and both `//` and `#` comments. The C++ escaping in these literals has to be right. I need to check that the Java string reads `\"` and `'\''` as intended.

Each text lives in a function-local static, so loading happens once and outside the timed loop. That matches how the script-language texts are presumably handled. I still need to confirm the language indices passed to `Scan` against the lexer table: 2 for Pascal, 11 for Perl, 12 for SQL, 5 for Java, 6 for JScript, 10 for PHP. A wrong index would silently benchmark the wrong lexer.

There's an edge case if both the corpus and the fallback tree are absent. For Pascal and Perl I don't pass the fallback through `Filled`, so the benchmark would scan an empty string. SQL and JavaScript go through `Filled`, and I need to check what it does with an empty input. Its loop appends the text until the output reaches `kTarget`, so an empty text could keep it from ever finishing. Before the SQL and JavaScript texts depend on it, I should look at how the existing callers avoid this. To check the change, I'll run the binary once with `QUILLET_CORPUS` pointing at a generated corpus and once with it unset. Each new benchmark should report a nonzero byte count and finish.